A disabled prominent or bordered button currently looks the same as an enabled one. The paste sheet's "Use Script" button is one example: it is disabled until text is pasted, yet it still looks pressable. Disabled buttons should visibly fade and dim their text. Long button labels, such as the longest one in the results screen's action column, should wrap onto balanced lines instead of widening their column.

Today the header declares the palette (accent, red, orange, yellow, teal), a `button` factory with its looks, `hex`, and `centred`. The prominent and bordered stylesheets define only normal, hover and pressed states. A disabled button therefore keeps the full violet face, or the raised grey one, and its white or primary text. I'll add a `:disabled` rule to each look. For the prominent look I need a dedicated colour, roughly the accent blended a third over the window. I'll declare it next to the other colours rather than computing it inline. For the bordered look a darker grey works, with the border matching the old face. In both looks the text goes to the tertiary colour.

Push buttons don't word-wrap, so I'll expose a helper here that turns a label into explicit newline-separated lines fitting a pixel width. A plain greedy fill can leave a lone last word on its own line. So the helper first finds the greedy line count. It then narrows the width until one more step would need an extra line, which evens the lines out. A word wider than the width keeps a line to itself. That helper needs QFontMetrics in the header.

Tests should pin a few things: the disabled face is far from the enabled face, the prominent disabled face is far from the accent, and "Use Script" turns back to the accent once text is pasted.